When a request line holds an integer literal too large for 64 bits, the parser silently turns it into the nearest double. If that literal is the request id, the reply echoes back a different id than the client sent. If it sits in the params, the handler acts on a quietly altered number. Such requests should be refused instead of being answered with changed data. The error should say where the oversized integer was, naming params paths as a tool sees its arguments. A too-wide id should be refused with a null id, since it cannot be echoed unchanged.

Right now `Server::run` calls `json_text::parse(*line)` and works only with the resulting `Json`. By that point a wide literal is already an inexact double, and nothing downstream can tell it apart from a real floating value. The id is taken from `message["id"]` and echoed as is, and handlers get whatever the parse produced. The parser now accepts an optional vector and fills it with the paths of out-of-range integers: every top-level member and the first few deeper ones. So the fix belongs at the parse site, not in the handlers, which cannot recover the original digits.

I'll keep the decision in one small helper, `wide_integer_refusal`, which returns nothing when the list is empty. A path that is exactly the top-level non-array key "id" takes priority: it gives `invalid_request` with the message "Integer out of 64-bit range at id", and the reply carries a null id. Otherwise the first recorded path gives `invalid_params`. It is rendered with `path_text`, skipping the leading step when that step is "params", so the text reads like "arguments.n". Because the parser records every top-level member, a wide id is never missed behind deeper entries. The connector in the other file does the same classification, but its message for a wide id goes on past "at id", so the messages will not fully match.

The check goes after the response filter (no "method" means a response, and those are still skipped) and before the method-type check. It only fires when the id is not null. A wide id is a non-null double, so it is covered. For a message whose id is null or absent, no refusal is sent, and what happens to it next still needs a look. Tests should pin the wide id case (null id, `invalid_request`), the wide params case with the path relative to params, a wide non-params member keeping its full path, unchanged handling of ordinary integers, and that responses stay ignored.